The fault-values test treats each sample output line as all or nothing: either every row of the value table has numbers, or none does. That no longer holds. A fault can give some rows values and leave others empty, for example when it has no slip vector and so no axes. The test should check each row on its own terms: CSV cells empty exactly where that row has no values, and a hover line only for rows that do. It should also confirm that axes exist exactly for faults that give a slip vector.

Today each `Case` carries a single `valued` flag. The loop over `FaultValueRows()` uses it for every row. It expects every cell between "line" and "site" to be empty when the flag is false, and it expects a hover line for every row when the flag is true. That bakes in the idea that the value table is uniform per record. Once a record can fill some rows and not others, the flag cannot describe it. Such a record is, say, a plane that gives no slip vector and so no P/T/B axes. The test would then either fail or force cases to pretend.

I'll replace the flag with `slips`, which says whether the fault gives a slip vector and therefore axes. I'll build a `FaultValueSource` from the parsed record's fault and the options, and check that `source.Axes()` is non-null exactly when `c.slips` is true. Inside the row loop, I'll ask `row.values(source).has_value()` and use that to decide whether the row's cells must be empty and whether a hover line is due. This keeps the CSV and the hover text checked against the same per-row truth the engine uses. It is better than adding a hand-written per-row expectation to every case, which would duplicate the table and drift from it. The `slips` check still pins down the one fact that decides which rows go blank. The hover-line counter advances only for valued rows, so skipped rows must not shift the order.

The stereonet view's hover test probably needs the same loosening. Rather than a fixed string that lists only the axes, I'll compare the tooltip against the escaped `FaultHoverText` for the run's record. I'll keep a prefix check so the familiar output line and the P, T and B axis values are still pinned.